On the main page, every set battery-status bit lights its lamp in the alarm colour. That includes "fully charged", "discharging" and "reduced-charge". These are normal operating states, so operators see false alarms. State bits should light in a distinct, non-alarm colour, while real faults stay red.

BatteryStatusBits pairs each bit number with a lamp name and a caption. Every entry is treated the same way, so a set bit ends up drawn as an alarm. The table does not record whether a bit is a fault or just a state. I am giving BatteryStatusBit a trailing flag and setting it to false for bit 5 (FULLY_CHARGED), bit 6 (DISCHARGING) and bit 13 (REDUCED_CHARGE). Listing only these three keeps the other six entries unchanged, assuming the field defaults to true. The alternative is a separate list of state bit numbers, which would drift away from the table. Putting the flag in each entry keeps the meaning beside the caption.

The lamp-filling code still needs a look to make sure it reads the flag and picks a state colour. The test fixture expects QColor(30, 144, 255) for that. The existing fill test should set bit 9 together with bit 6. Shape_RCA_ must stay red, Shape_DISCHARGING_ must be blue, and lamps with no set bit must stay green.